When a batch run converts many word-processor documents to PNG, each document is loaded only when its turn comes, so opening and paginating the next file adds its full load time to every step. The run should hide that latency: while one document is being converted, the next one in the list should already be loading in the background, and the conversion that comes next should pick it up ready. If the expected document isn't the one actually opened, or the run ends, nothing stale should be reused or left running.

Today AcquireWorker either pops a warm worker from g_idle whose render mode matches the current options and which is still usable and alive, or starts a fresh one. Worker::request encodes the frame, writes it, reads one reply and parses it. Every step is synchronous. A new document's Open and PageCount therefore always run on the critical path after the previous document finishes, even though the batch loop already knows which file comes next.

I want the batch loop to announce the next document before converting the current one. The pool then hands a second worker the Open and PageCount requests for that file, so it loads in parallel. The worker protocol answers in order, so the simplest model is to let a worker have requests "sent ahead" whose replies are read later. I'll split request into transmit and checked and keep a deque m_ahead of pending messages. When request is called, it drains m_ahead first. If the front matches the current message byte for byte, that reply is this request's answer and nothing new is sent. Otherwise the reply is read, checked, and set aside, with its Failure swallowed because whoever asks next reports its own error. The requests sent ahead are only Open and a page count, and both leave the worker in a state the next request accepts, so discarding their replies is harmless.

On the pool side, PlanAhead stores the requests in g_plan. AcquireWorker first takes g_aheadWorker, which is validated against usable, alive and render mode and killed if it fails. It falls back to an idle or new worker, then calls StartAhead, which moves the plan to another worker (idle or freshly started) and parks it as g_aheadWorker. I'm tying the start to AcquireWorker rather than to PlanAhead itself so the second worker only starts once a document is really being converted, and so the handoff happens naturally on the next acquire. The idle lookup moves into TakeIdleWorker so both paths share the mode and liveness filter.

There are edge cases. If the application opens a different file than planned, Session::open checks aheadOf and kills the worker, then acquires another. Otherwise the real one would wait while the prefetched document's replies are read and set aside first. An empty plan means "nothing expected", so PlanAhead({}) kills any g_aheadWorker; the batch loop calls it with an empty path after the last document. ReleaseWorker must not keep warm a worker with unread ahead replies, so it checks hasAhead. KillAllWorkers must also clear g_plan and drop g_aheadWorker. If sendAhead fails to transmit because the worker died, I just stop, and the document gets its own worker on its turn. If starting the second worker throws, StartAhead gives up quietly.

Outside the pool, the session code needs an OpenRequest helper so the planned message equals what open sends. A public ExpectNextDocument wraps PlanAhead, and the batch run calls it before each SaveDocAsPNG when there is a following entry. The event-loop stall tool should exercise look-ahead by default, with --no-look-ahead for comparison.

Tests should pin down several things. A planned document, once opened, is served by the ahead worker without resending Open. A mismatched open gets a fresh worker and correct pages. A failing prefetched Open surfaces only when that document is opened. After the run's final empty plan, no extra worker stays alive, which LiveWorkerCount can check. A worker with pending ahead replies is never returned to the idle pool.